The two ApplicationRestore tests that time the restore's one-second pauses are unreliable. They rerun on a fast clock, but at the speed they use, the time the restore's own programs take counts for too much, so the measured duration cannot cleanly show whether a pause went missing. The thresholds of 4.0 and 5.0 seconds also sit exactly on the expected total. These tests should run on a clock four times fast. Their bounds should allow a little slack, and a failure should say how many pauses were expected.

Right now both restore tests call rerunOnFastClock() with no argument, so they get whatever default speed it applies. They then assert that restore() takes at least 4.0 seconds in the user-profile case and at least 5.0 in the silent-phone-mode case. Those numbers are exactly four and five one-second pauses. I don't yet know whether the default speedup leaves the programs' own running time small next to the pauses. Either way, a threshold equal to the ideal total has no margin. Any rounding or scheduling in how the fast clock reports elapsed time can make a correct restore fail, or a lenient reading can mask one.

I'll fix the speed for this file at four in one named constant and pass it to rerunOnFastClock in both tests. At four times fast, the programs the restore runs add only tenths of a second, which is small against a full pause, so one missing pause still shows plainly. I'll lower the bounds to 3.8 and 4.8, just under the ideal totals. Losing a pause would drop the result by about a whole second, so catching that is unaffected. Each expectation also gets a message naming the pause count, so a failure explains itself. I still need to check that rerunOnFastClock accepts a speed parameter, or give it one.

The tests should still fail if any single pause is dropped. The rest of each test stays as it is: restored sounds, the marker gone, and the ringer-state notification for the in-memory silent mode.